Deleting an entry from a web-help list leaves debris in the profile file. When an address is taken out, the later entries move up, but the key that used to hold the last entry is kept with an empty value. Clearing a list with an empty address, or removing its only entry, leaves the section heading and empty keys behind. The file should come out tidy: only the keys that still hold addresses, numbered from 1, and no section at all once the list is empty. Other sections must stay untouched.

Right now D_WebHelpDel reads the list and finds the index of the address, or clears everything when the address is empty. It then rewrites with writeKey, one key at a time, from that index up to the old count. Keys past the new end are set to an empty string, because an empty key is what ends the list for readers. So a list of three with one removed still has a "3=" line, and a cleared list still has its "[HTML súgó]" heading with "1=", "2=" and so on all empty. Reading stays correct, but the file fills with dead lines. writeKey can only set a key, never drop one, so the approach itself is what causes this.

My plan is to rebuild the section. I load the whole document through the ini helpers in varnel/profile_core.h, call eraseSection on it, set keys "1".."n" from the remaining list, and write the file back. An empty list then leaves no section behind. A missing file means nothing to delete, so I return 1. The path goes through QFile::decodeName, and I return 0 if it is empty or does not round-trip back to the same bytes, so I never write to some other file. The early return when the address is not listed stays. The section name is converted from UTF-8, because tests use names like "HTML súgó".

The tests need to check the file text as well as the read API. After a middle delete, there is no "3=" and D_IniKiS for "3" gives the default. After clearing with an empty address, the heading is gone and "1" reads as the default. Removing the last entry of CSS removes "[CSS]", and the HTML section is still there.